Field types are recognised by comparing the upper-cased keyword text in many places, so the lists of types can drift apart. Every field should carry one type identity that all code uses. Hand-built templates in tests must carry that identity too, or lookups will reject them.

The parser, `runsToEndOfMemory` and `TitleLookup` each compare `typeKeyword` strings. I am moving them onto a `kind` stored on `TemplateField` right after `typeKeyword`, and the codec table gets one row per kind. This helper builds two fields positionally with brace initialisers: "Manufacturer ID" and "User number", both "UNINT". Once the new member sits in that slot, the next `0` lands on an enum class. That probably will not compile. If it did, the kind would be `ConRelRes` (enumerator 0), and `fieldType(f.kind)` in `TitleLookup::find` would look the user-number field up with the `ConRelRes` lookup.

I am keeping the aggregate form and adding `core::FieldKind::Unint` after the keyword. Calling `setType` would need a mutable field and breaks the compact one-line style. The catch is that keyword and kind must agree by hand here. Any other hand-built `TemplateField` initialisers elsewhere still need a look. Tests using this older-layout template should still find the user number through the lookup.